The diagnostic file fp_win.txt is written under $TMPDIR, or /tmp when that is unset. That is a folder shared by every user of the machine, and the file has a fixed name there. The file should instead go in the user's own state folder, as the XDG base-directory rules describe, and that folder should be private to the user. It should also be created when it does not exist yet.

Today DiagnosticFilePath formats "$TMPDIR/fp_win.txt" into a static buffer and falls back to /tmp. It returns nullptr only when the path does not fit. I want the path to be $XDG_STATE_HOME/Quillo-SA/fp_win.txt, or $HOME/.local/state/Quillo-SA/fp_win.txt otherwise. Following the XDG rules, an XDG_STATE_HOME that is unset, empty or not absolute is ignored. When there is no usable HOME either, the function returns nullptr. I put the folder lookup in file_names as a small helper that takes the variable name and the home fallback. Other XDG folders can probably reuse it. It succeeds only when snprintf's result is non-negative and below the given size.

DiagnosticFilePath passes a size reduced by the length of "/fp_win.txt", so the strcat that appends the name always fits. It then calls mkdir with mode 0700 on each prefix at every slash after the first, and finally on the full folder. Folders that already exist just make mkdir fail, and I ignore that. While in the file I also spread the one-line switch cases in PrintableFileName over several lines. The old TMPDIR test goes. The new one should pin down three things. An absolute XDG_STATE_HOME gives the expected path and creates the folder with mode 0700. A relative one falls back to HOME. With both variables unset the function returns nullptr. Afterwards the test restores the saved environment.